The shell window settings and the app settings each carry their own private copy of the same logic. It reads a stored five-byte flag value into a bool array, keeps the defaults if the stored value is the wrong size, and writes the array back as 0/1 bytes. The two copies are identical except for their names and the key they read. The read rule (a value of the wrong size leaves the defaults alone) should be defined once in the shared settings layer, so both places behave the same way and later fixes land everywhere. Stored values and their meaning must stay exactly as they are.

Right now this file has readPaneFlags, which reads kPaneFlags under kMainKey with readBinary. If the byte count is not equal to the array size (five), it returns the incoming defaults. Otherwise it maps each nonzero byte to true. Beside it is paneFlagBytes, which turns the array back into a vector of 1/0 bytes for setBinary. The app settings file has the same pair, named readFlags and encodeFlags, and there the value name is a parameter because it reads both "FrameMode" and "WindowFlag". These are two copies of one format with nothing to keep them in step.

I'll move the pair into platform::settings next to readIntIn and readSwitch. Those helpers already take the store, the key and the name, so readFlagBytes(store, key, name, defaults) follows the same pattern. flagBytes(flags) goes with it as the encoder. The other option is to keep a local helper in each file and have one call the other, but that would tie shell to app. The shared settings layer is where the storage format belongs. Taking the key explicitly, instead of assuming kMainKey, costs nothing and fits readIntIn.

The behaviour has to stay exactly the same: a wrong-sized value keeps every default and none are set partway, and any nonzero byte reads as true. The shared helper probably should be a template on the array size, or at least accept std::array<bool, 5>, because both callers use that size. Here, WindowValues::read and addTo change to call the shared helpers, the two new using-declarations go in, and the local helpers are deleted. The app settings file gets the same change. Tests should check that a 5-byte value round-trips through flagBytes and readFlagBytes, that a 4-byte or 6-byte value leaves the defaults untouched, that a byte of 2 reads as true, and that flagBytes writes exactly 1 and 0.